The declared-encoding helpers (reading a charset, encoding or @charset declaration from a text's head, and turning an encoding name into an encoding) live in the transcoder's header. They are about naming and recognising encodings, not about transcoding. They belong with the other encoding naming functions, so that callers can use them without pulling in the transcoder.

Today DeclaredEncoding, EncodingFromLabel and DeclaresEncoding are declared in the header that holds the Transcoder class, next to BomOf. They take only string views and an Encoding. They map between names and encodings, which is what this header already does with EncodingName. So their home is mostly a matter of history. Any code that wants to recognise "gb2312" or "utf8" must include the transcoder header for it. I am moving the three declarations into this header, below EncodingName, and adding <string> and <string_view>, since they return std::string and take std::string_view. While moving them I am making the DeclaredEncoding comment say what the head is expected to be: its first characters, with ASCII letters in lower case.

The signatures stay as they are, so callers change only in what they include. Files that now reach these functions through the transcoder header probably need this header included as well. I still have to check whether the definitions should move into this header's source file for the same reason. Behaviour is unchanged, so the existing tests for label lookup and declaration parsing should pass as they are. What they must keep pinning down is case-insensitive aliases like cp936 and unicode, and an empty result when nothing is declared.